The REST tests check that a redirect to another origin is not followed for the states request and for webhooks, but they only cover a redirect to a different port. A redirect to the home's own port under another host name, "localhost" where the home listens on 127.0.0.1, is a different origin that reaches the same server, and nothing tests it. The states test also only checks that no Authorization header arrived, not that no request was made at all. Both cases should be covered and should show that the redirect target receives nothing.

Right now tokenNeverFollowsARedirectToAnotherOrigin starts a second SimHome, has the home answer /api/states with a 302 to the same path on the other server, and then goes through the other server's requests to check that none carries an Authorization header. webhookNeverFollowsARedirectToAnotherOrigin does the same with a 307 for /api/webhook/hook and checks that the other server got no requests. Both define "another origin" only as "another port". A client that compared only ports, or only the server reached, would pass them.

I want a second row in each test where the target has the home's own port but the host "localhost". The home listens on 127.0.0.1, so the host differs while the server is the same. That is the case a port-only comparison gets wrong, and the one where a followed request would land on the home itself. A small helper in an anonymous namespace, elsewhereThan, builds the target. Given the other server it uses that server's base URL, and without one it takes the home's base URL with its host changed to "localhost", then sets the path. I use data columns rather than separate functions because both rows share the setup and the expected outcome.

Since a followed redirect in the same-port row would arrive at the home, the target path has to differ from the one that redirects. If it didn't, a followed request would look just like the original in the home's log. So the states test redirects to /api/moved_states and the webhook test to /api/webhook/moved, and both assert that the home's requestsTo for that path is empty. I also make the states check stricter: other.requests() must be empty, not just free of Authorization headers. A redirect to another origin should not be followed at all, which matches what the webhook test already asks. The expected results stay as they are: the states failure text ending in "Failed to fetch states: 302", and the "Webhook call failed: 307" warning with its "Response: 307: Temporary Redirect" line.

In the same-port row the other server still listens and must stay untouched, which it trivially does. The real check there is the home's log for the moved path. One caveat: if "localhost" resolves to an IPv6 address on some machine, a followed request would probably not reach the home, and that row would check less than intended there. I also still need to look at how the client decides whether a redirect stays within the origin. If it compares anything other than scheme, host and port together, the new rows should fail, and that is the point of adding them.

What the tests should pin down is this. For both states and webhooks, in both rows, the request fails or logs with the redirect status. No request of any kind reaches the redirect target, whether on the other server or on the home's moved path. The existing sameOriginRedirectIsFollowed test stays as the counterpart, showing that a redirect within the same origin is still followed with the token.